Each page request is spelled out in several places today: one virtual method per request on the lookdev service, a route per request in the server, a forwarding method per request in the worker, and a string-based list of which requests change the scene. Adding or renaming a request means editing all of them and keeping them in step. Wanted: one description of the page's operations that every side follows, so they cannot drift apart.

Today LookdevService declares ten virtual methods, from Describe and SceneState through Save and Load. WorkerLookdev overrides each one with a one-liner that calls Call with a hard-coded op string. The server registers a route per method, and the worker side decides which answers carry the scene with ChangesScene, which compares strings. Icon is the odd one out: its path id travels to the worker as a fake "id" query parameter. I'll replace all of that with a single Serve(const PageOperation&, const PageRequest&) taken from the shared operations table. WorkerLookdev::Serve simply forwards op.name and the request to Call. The request frame gains an "id" field for the path id, and the worker copies it into PageRequest.pathId before dispatching.

The header comment describing the frame format has to mention "id". Lookdev's members stop being overrides, and Lookdev::Serve dispatches through the table. A test should check that every operation still reaches the right member in both modes. It should cover an icon fetched through the worker, which now needs the path id carried in "id", and scene-changing operations such as param and load, whose answers must still carry the scene snapshot.